On the document line grids, such as the invoice screen, there is no visible way to add, modify or delete a line. A user who doesn't know the keyboard conventions is stuck. A line can also be stored with a service code the catalogue doesn't hold when the user leaves it with Up, Down, Enter or validation. And on the invoice screen, Enter on the code should pick the service and send the user on to type the designation.

We want buttons, also offered on the grid's menu, and a screen-level check before any line is stored.

Today LineGrid's moveNext walks the enter fields and, on the last one, posts the line unless its key column is empty. leaveLine and leaveVertical post or cancel with no chance for the screen to step in, so a line can be stored with whatever was typed. I'm adding two hooks instead of subclassing the grid. The first is a per-column Enter action that runs before the usual walk. The second is a line check that all four exits share through one lineChecked helper. The helper skips the check when no check is set, when the dataset is not editing, or when the line is empty, because empty lines are cancelled anyway. The check may correct the line, and returning false keeps the user on it.

The client document screen will probably use the check to run its service choice unless it is already choosing, so that the check doesn't recurse. addLine focuses the grid first so the header gets saved. It doesn't append again when an empty insert is already pending. modifyLine does nothing on an empty dataset. Tests should pin down the following: Up, Down, Enter on the last column and validation all call the check; an empty new line is never checked; repeated Ajouter leaves one blank line; a false check keeps the current row.